In the costly mode, the case for empty deflate blocks between rows is still expected to decode, though the decoder is now meant to refuse a stream by its block count. It also covers only one kind of empty block at one size. I want the case expected refused, plus cases for empty dynamic, fixed and stored blocks at 2048x2048 and 4096x4096, each filling the gaps with as many bytes as the byte bound allows.

In the costly branch, main pushes the scaled costly cases and then a single "empty-blocks-between-rows-4096x4096" case, built from emptyBlocksBetweenRows(18000) and marked sound. That flag is now wrong. With a cap on blocks per row, 18000 bytes of empty blocks in a gap is far past the count, so I flip it to false. I keep the one-argument call so the old name stays comparable, but I should check that this form still exists next to the new one that takes a side, a kind and a count.

Each kind costs a different number of bytes per empty block, so a single block count would test different things. Instead I fix the gap in bytes, 18000 at 4096 and 9000 at 2048, and derive the count per kind: bytes*8/90 for dynamic, bytes*8/10 for fixed, and bytes/5 for stored. Every kind then fills the same room, and the refusal is shown to come from the count and not from bytes. I don't scale these by the MiB argument, because their size follows from the image. A test should pin down that all seven are refused. The benchmark file changes with this: it refuses the same grid and keeps an accepted case at the block bound.